The license test file doesn't match the project's formatting conventions. Its standard library includes sit above the third-party and system headers instead of in their own group after them. An expected-path table and a trailing comment are aligned by hand in a way the formatter would change. Bring it into line so formatter checks pass and future edits produce clean diffs.

Right now the test includes <filesystem> and <fstream> directly after its own header, ahead of gtest and unistd.h. The formatter's include grouping wants the standard library headers in a separate block after those. Two other places were aligned by hand. One is the `expected` vector in the FindCopyrightFiles depth-first test, whose column padding doesn't match what clang-format computes for that initializer. The other is the comment after the `{"", ""}` case in GetLicenses, which is padded out to a column of its own where the formatter wants the standard two spaces. I want to run the formatter over this file and accept what it produces rather than re-tune the spacing myself, because hand alignment just drifts again.

The changes are whitespace and include order only. The header this test checks still comes first, so a missing include in it would still show up. The path strings, their order, the cases array and the comment text all stay the same. I'll rebuild and rerun the existing FindCopyrightFiles and GetLicenses tests to confirm nothing about their behavior changed. Other files the formatter flags probably need the same pass, but I'll check them separately.